The measurements panel only shows what the live animation is doing at this moment. There is nothing to say what a circuit settles to over a long run, and no way to set circuits side by side. Teachers want two things. First, a long-run figure with its uncertainty next to each live reading. Second, a "Compare Circuits" command in the View menu that measures a whole set of circuits while the class goes on, charts the results, and can copy the figures.

Today the main frame builds CMeasurementsPanel from m_doc.Rates() alone, so the panel sees the live rates and nothing else. To measure a long run for the current circuit, and to start again when the circuit changes, it needs the document itself. So I'll construct it from m_doc and let the panel take the rates from the document. The panel then owns its long-run queue and timer and cancels the queue in its destructor. The comparison belongs in its own window, not inside the dock. It runs many circuits, can take a long while, and should stay open beside the class.

In the frame I'll add a CompareCircuits case to OnCommand. It creates the CCompareWindow on first use, keeps it in m_pCompare, and then shows, raises and activates it. Later invocations reuse the same window instead of stacking copies. CommandState should report the command as always enabled, alongside FullScreen and the others. Tests reach the window through a Compare() accessor, and the header needs that accessor plus the m_pCompare member, probably starting as nullptr. The menu also gains one item, so the translation test's count rises by one. The tests should pin down that cancelling a set stops it and disables Cancel, and that a completed set yields the expected bars. They should also check that the live simulation keeps ticking meanwhile, and that the panel restarts its long-run measurement when another circuit is chosen.